The third-party product links on the welcome step, the start-up checks and product runs each show their messages through their own direct dialog calls. That makes them hard to test or redirect. Products should instead report errors, warnings and questions through a prompt that the caller passes in. The welcome step's links must keep showing the usual message dialogs.

At present, each third-party product link on the welcome step has an OnClick that calls product.Run() with no arguments. Whatever Run has to tell the user, it probably shows on its own. Run is changing to take an IUserPrompt. The start-up checks are moving the same way, and the tests now pass in a prompt or a no-message stub. So this call site has to hand in a prompt too. Here a real user is clicking, and they should get the ordinary dialogs. The natural choice is TMessageDialogPrompt, which maps ReportError and Warn to an OK box and ConfirmWarning to Yes/No.

I create the prompt inside the lambda for each click rather than keeping one as a member. It holds no state, so a local copy costs nothing and leaves nothing to outlive. The lambda captures product by reference, which it already did before. That still depends on the products list outliving the links, and that is worth a check. I also need to include util/MessageDialogs.h. The welcome step has no test of its own. The product tests that drive Run and RunSelected with a real prompt already cover the dialog behaviour.